Each chart window builds its save-to-image request by hand, copying the view's size and snapshotting its picture into a paint callback. Two windows already repeat this same code word for word. Chart windows want one shared way to get "what this view shows now" for image export, so it stays consistent.

Today EVTemperatureGraph::saveImage and CallParameterPlotController::saveImage each fill a ChartImageRequest themselves. Each sets viewSize from the view and builds a paint lambda that captures m_view->picture() by value and calls ChartPainter::paint. That value capture is what makes the saved file reflect the chart as it is at request time. The two copies must stay identical, and each window needs its own QPainter include just for the lambda. I'll put a helper beside saveChartImage that takes a const ChartView and returns a request with only the view size and the captured picture filled in. The callers still add ui, preferences, window and fileName, because those belong to the window and not the view.

The header only needs a forward declaration of ChartView, and the implementation includes the ChartView header. Both controllers then start from the helper and drop their QPainter include. Any other chart windows that build this request by hand probably should switch too, but that still needs checking. A test should check two things. The returned viewSize must equal the view's size. The paint callback must draw the picture as captured, even if the view's picture changes afterwards.